The particle system has no test that many particles dying in the same frame are handled correctly. When thousands of particles end their lives together, the survivors must keep their order both in the system and in the batch's drawing, each must move exactly once per frame, and the dead must leave the system and the batch. Without such coverage, bulk removal could silently reorder particles, skip them or move some of them twice.

Today the particle tests cover small cases, such as indices past the end being refused with only one particle present. Nothing exercises the path where a large share of particles expire in one Update(). That path matters because removal from the system and from its batch happens in bulk. A removal scheme that swaps elements around, or advances an index wrongly, would break ordering or move a particle twice or not at all, and a handful of particles would not reveal it. The batch tests probably cover bulk removal on the batch side, but the particle system's own bookkeeping needs its own check.

I will add 3000 particles, each moving 1 per frame, with centres 8 apart so the left edges are easy to predict. Their lifetimes cycle from 1 to 4, so every frame removes an interleaved quarter of them. After each of four updates I compute the expected left edges of the survivors in order. I compare them against Lefts(), against the batch's object count, and against a single draw's quad lefts, with auto-update turned off so that Render() does not advance the particles again. Once everything has died, I expect an empty system and skip the draw.